The render test helpers still carry a debugging aid that saves the back buffer as a PNG. Nothing in the test suite needs it, and it pulls the PNG writer into the test support code. Drop it so the helpers keep only what tests actually use.

Right now the test helper file offers readFrame, which returns the whole back buffer as RGB rows bottom-up via glReadPixels. It also offers saveFrame, which flips those rows top-down and hands them to writePng. The header describes saveFrame as handy while writing a test, so it is a development convenience rather than something a test asserts against. I probably want to grep the project for any remaining callers before removing it. Once saveFrame is gone, the include of support/png_writer.h has no other user in this file, so it goes too.

The declaration and its comment in the matching header have to go along with it. readFrame and readPixel stay as they are, since tests compare pixels through them. Whether the PNG writer is still needed elsewhere in the project needs a look. This is purely removal, so the check is that everything still builds and the existing render tests still pass.